If a link is being opened (from the rail command or the tray) at the moment a set_links call removes that link, the newly created view can survive the removal. The view stays open, and may stay on screen, for a link that no longer exists. Whatever order the two operations finish in, the removed link's view should end up closed and the site view ("mirel") should be the active, visible one. The saved link list and what is shown on screen should never disagree. This race also needs a test that reliably reproduces it.

Right now, set_links stores the new list and then holds `publish_mutex` for its whole showing step, working from the newest stored list. That step is where it closes views of links that are gone. open_link_by_id never takes that lock. It reads the link through find_link, checks the URL, and goes on to add the child webview and put it on screen. So there is a window between reading the link and adding its view. A set_links call can store a list without the link and finish showing during that window. It finds no bm-7 view to close, and then the opening adds one. The view is orphaned.

The fix I have in mind is for open_link_by_id to hold `publish_mutex` from just before find_link until the view is added and shown. After that, any set_links call either stored its list before the read, so the link is not found, or shows its list afterwards and sees the view to close. This reuses the ordering Links already relies on, with no second mechanism. A re-check after adding would still leave a gap. The browser path doesn't create a view, so it unlocks before handing the URL to the system. The lock is only taken when the Links state exists.

This puts a wait on the main thread under `publish_mutex`, so open_link_by_id must never run on the main thread. I need to update its header comment to say so. I also need to update the Links comment to name the second holder and the lock order: `publish_mutex` first, then `mutex` or `Active`'s lock briefly, and never the reverse. I still need to check that nothing in the opening path takes `publish_mutex` while holding Active's lock.

For the test, RecordingApp needs a `before_add_view` hook, called before its own lock is taken, like `before_eval`. In threaded mode, the test holds the opening of bm-7 inside that hook while set_links runs on another task. It waits for set_links to finish, or for a timeout when the lock forces the other order. Then it checks that both calls answered ok, bm-7 is gone, and mirel is active and visible. The result must not depend on the timeout.